The startup benchmark and the kept-settings rounds benchmark each carry their own copy of the callgrind plumbing. Each one detects a sanitized build, finds valgrind on the PATH, builds the callgrind command line and output file, turns string lists into spawn arrays, and reads the totals or summary line back. The copies have already drifted in small ways, and any fix has to be made twice. Both benchmarks should share one implementation, counting and timing exactly as they do today. Any future benchmark that counts instructions should be able to reuse it rather than copy it again.

Today the startup benchmark decides between counting and timing in `callgrind()`. It returns an empty path when the build is sanitized through the `kSanitized` constant, or when `QEL_STARTUP_CLOCK` is `cpu`. Otherwise it returns whatever `QStandardPaths::findExecutable` finds for valgrind. `measuredStart` then builds the environment and argument arrays by hand as `char*` vectors. When counting, it deletes a `callgrind.out` in the scratch folder and puts the valgrind path, the `--callgrind-out-file=` option, `--tool=callgrind` and `--quiet` in front of the program. `countedInstructions` later reads the last line that starts with `totals: ` or `summary: `. The rounds benchmark does the same, adding `--collect-atstart=no` and a toggle on `countedRound`. The two copies differ in option order, in those extra options, and in the startup's `QEL_STARTUP_CLOCK` override.

I want one shared header that both files include. It will hold `valgrindToCount()`, which wraps the sanitizer check and the PATH lookup, and `freshCallgrindOutFile()`, which gives the scratch output path with any stale file already removed. It will also hold `callgrindCommand(valgrind, outFile, extraOptions)`, which returns the leading words, and `spawnWords`, which turns strings into a null-terminated `char*` vector. The totals reader probably moves there as well, since both files drop their copies, and `iterationTime(measured, counting)` carries the instructions-as-nanoseconds conversion. The environment choice stays local to each benchmark. Startup keeps the `QEL_STARTUP_CLOCK=cpu` override on top of `valgrindToCount()`, and the rounds benchmark keeps its own `roundsFolder` argument. The alternative the code suggests is a single "run under callgrind and return the count" function. But the two callers spawn differently: startup passes its own environment and times CPU when not counting, while the rounds benchmark passes `environ`. Sharing only the pieces keeps each caller's spawn and wait logic intact.

The edge cases need care. `spawnWords` hands out pointers into the strings it is given, so the `words` and `env` vectors have to outlive `posix_spawn`. `env` is a static and `words` is a local in `measuredStart`, which is fine. `argv.front()` must remain the valgrind path when counting and the program itself when timing, so the program and optional argument are appended after the callgrind words, or into an empty vector. Removing the output file before each count still matters: a run that fails must read -1, not the previous run's totals. The order of valgrind options changes, but they all come before the program, so valgrind should not care. The sanitized check must still hold in the shared helper, because a sanitized program does not run under valgrind. The comments that gave that reason move there with it.

Afterwards the startup file no longer needs `QStandardPaths` or `<fstream>`, and the rounds file drops `<cstdio>`, `<cstdlib>` and `<cstring>` along with those. Whether `QDir`/`QFile` are still needed depends on `scratchFolder` and `roundsFolder` uses, which I still need to check. The `SetIterationTime` call becomes `iterationTime(measured, counting)`, which must keep multiplying by 1e-9 only when counting.

Each benchmark's build needs to see the new header and any source file that comes with it. I still need to check the build files for that.

A test should pin down the shared pieces directly. The totals reader should take the last `totals:` or `summary:` value and give -1 for a missing file. `callgrindCommand` should start with the valgrind path and contain `--tool=callgrind`, `--quiet` and the out-file option, plus any extras. `spawnWords` should end in a null. `iterationTime` should scale only in counting mode. Beyond that, both benchmarks should still run in counted and in `cpu` mode.